When orders are printed at payment time (process mode '2') and printing fails, the till quietly refuses to go on and says nothing. The operator should see the same "Problem printing Order." notice as with the Process button, naming the printers that failed.

Right now processOrdersAtPayment returns true when processMode isn't '2'. Otherwise it calls ProcessOrders and catches std::exception, returning false with no prompt. The caller probably holds the payment back, so the operator is stuck with no explanation. btnProcessClick has its own try/catch and does show "Problem printing Order.", but it never adds the printer details. I don't want to paste a second copy of that catch here. Instead I'll build one helper, processOrdersTelling, and use it in both places. It catches PrintError first so failure.message() can be added after a line break, and it keeps a plain std::exception fallback. It also switches to a NormalCursor so the prompt doesn't sit under a busy cursor. Since it returns a bool, this function becomes a single expression, and the mode-other-than-'2' case still returns true without printing.

The same file repeats another sequence in receiptFromTender: click the item reset, or open the manual register when manRegMode is '2', then ShowStartPage. I'll move that into showFirstPages, which the new ReturnToStart also uses. Tests should cover three things. In mode '2', a PrintError should give false and show an information prompt that includes its message. A generic exception should show the plain text. In any other mode, the function should return true without calling ProcessOrders.